When a session opens a disk table inside a transaction and closes the cursor before committing or rolling back, the table is left out of the commit or rollback. Its locks and pending pages linger, and a rollback can fail to undo writes. Every table touched by the transaction should end with it, even if its cursors are already closed.

Today TQLMTransaction::Commit and Rollback walk database_.TableDataList() under TDatabaseLock. They call CommitTransaction or RollbackTransaction only on tables where HasCursorOfSession(session_) is true. A table that the session opened, wrote to and closed inside the transaction no longer has a cursor of that session. So its per-session transaction state never ends, and it probably keeps its locks and pages. I'll drop the cursor check and let every table handle sessionID_. That assumes CommitTransaction and RollbackTransaction do nothing for a session the table has no state for, which I still need to confirm for each table kind. Tracking which tables a session ever joined would be the alternative, but it adds bookkeeping the tables already hold.

There is a second gap in TQLMDiskTableData::AttachCursor. It calls BeginTransaction only when the table was not yet loaded. A table that another session had already loaded never joins the transaction, so I'll move that check outside the load branch. The test should open a reader in another session first, then write inside a transaction and close the writer before the end. It should check that a third session's insert fails with 10533 and that the reader sees the old count until the commit. After that, a rollback must restore the weights, and SessionCounters must report nothing for the session.